Archive names, entry names and backups that Windows reserves for devices (CON, NUL, COM1, "nul.ogg", "COM1 .txt", CONIN$) are treated as ordinary files today. On Windows, opening such a name reaches the device, so a cleaning or restore could read or write a device. These names should be refused with a clear reason, both under Windows rules and in any Windows build.

Right now the platform rules know the separator, the native line end and the zip host, but nothing about reserved device names. Callers decide what is a file from the file system's answer. On Windows, a device name passes through as if it were a file, or it fails to show as existing and slips away silently. I want a single query on PlatformRules, is_device_name, that takes one UTF-8 path component. It should match case-insensitively, and allow any extension and spaces before the dot. It has to cover COM0–COM9 and LPT0–LPT9, the superscript 1, 2 and 3 variants, and CONIN$ and CONOUT$.

It must return true under windows_rules, and also always in a Windows build, because there the device opens whatever rules were requested. A per-caller list would drift between callers, and that is why I keep it in one place. Several callers will probably rely on it: existing_path, names_a_file, the entry-path check reaches_a_device, and the refusals in cleaning and restore. Tests should pin down the cases "nul.ogg", "COM1 .txt", "lpt¹", mixed case, and non-matches like "COM10" or "console". They should also check that posix_rules answers false on non-Windows builds.